Each enum header repeats the same trivial overload that turns a stored enum back into its number, and the test support code keeps two near-identical application environments. Adding a new stored enum or app kind means copying boilerplate. One shared definition each is wanted.

Today this header defines a `StoredNumber` overload for `TProjectStatus`, `TRunMethod` and `TStartPageType`, each just a `static_cast<int>`. The item-state header does the same for `TItemState` and `TFetchMode`. The reverse readers (`StoredProjectStatus` and the others) have to stay per type, because the target type cannot be deduced from an int. The forward direction can be one enum-constrained template in a shared core header that both enum headers include. I still need to check that it lives in `ks`, so existing calls resolve unchanged, and that every underlying type fits in an int. Unknown numbers must still be written back unchanged.

The test environments follow the same pattern. I'll make the core-application environment a template over the app class and keep the old name as an alias. The widget environment will derive from it, adding only the offscreen platform setting. The splash test then drops its now-redundant include. A round-trip test should cover each enum, including an out-of-range number.